The player can open an output device by its number, but users have no way to find out which numbers exist or what they are called. On Windows (waveOut), and also in the PortAudio builds, there should be a way to list the available output devices with readable names and the system's default marked, so picking one is possible.

This Windows file only opens a device with openDeviceOutput, where -1 means the wave mapper. The PortAudio build gets a matching listOutputDevices that reports each device with output channels and flags PortAudio's default. That version returns an empty list when built without PortAudio. Here I count devices with waveOutGetNumDevs and read each name with waveOutGetDevCapsW. The names are wide strings, so I convert them to UTF-8 with WideCharToMultiByte into a buffer four times MAXPNAMELEN. That is enough because each UTF-16 unit becomes at most four bytes. If a device's caps call fails, I skip it rather than give up on the whole list.

To mark the default honestly, I want the device that -1 actually plays on. Windows does not give that as a normal API call. It answers the mapper message DRVM_MAPPER_PREFERRED_GET, sent through waveOutMessage on WAVE_MAPPER. I define that value (0x2015) locally as kPreferredGet. If the call fails, preferred stays at DWORD(-1), so no device is flagged, which beats guessing index 0. A test can only check what the platform allows. It should check that indices run in order, that names are non-empty and UTF-8, and that at most one device is marked default.